Running a long script through the ODBC path allocates a fresh UTF-8 byte array for every statement when the driver accepts UTF-8 SQL. Most statements in a script are short and purely ASCII, so this per-statement allocation and encoding is avoidable overhead. Executing scripts should cost less per statement, and the bytes sent to the driver must not change.

Today `OdbcStatement::execute` calls `sql.toUtf8()` whenever `m_caps.utf8Sql` is set. That builds a new QByteArray per call, which is freed once `SQLExecDirect` returns. In a script this happens thousands of times for short statements. My plan is to keep a `QByteArray` member on the statement, declared in the header along with its include, and write each statement's bytes into it. Its capacity then carries over from one statement to the next. For ASCII text each UTF-16 unit is already the UTF-8 byte, so I resize the buffer to the text length and copy units across. As soon as a unit is 0x80 or above, I give up and assign `text.toUtf8()`, which handles surrogates and multibyte output correctly. A hand-written full encoder would just duplicate Qt's.

Edge cases: an empty string gives an empty buffer. The fallback can happen partway through the loop, but it replaces the whole buffer, so the half-copied bytes do not matter. I pass the size explicitly to `SQLExecDirect`, so no terminator is relied on. Tests should check that ASCII, mixed non-ASCII and empty statements send the same bytes as `toUtf8()`, and that a short statement after a longer one is not left with the longer one's trailing bytes.